The table editor windows open wherever the window system happens to put them. On a smaller screen part of the window can land off-screen. Each table kind should open whole inside the screen's available area at its intended size, so all columns and commands can be reached.

Today TRedForm sets its size per table kind but does nothing about its position on first show. The window manager decides the placement, so a form can hang off the edge of the available area. I plan to override showEvent. It calls the base class and then centres the window once, using the shared helper from gui/common/WindowPlacement.h. A placed_ flag keeps later re-shows from re-centring a window the user has moved. I skip spontaneous show events so that restoring from minimised doesn't jump the window. I'm relying on the helper only to centre, and probably to shrink the window when it doesn't fit.

The test loops over each kind in EachKindGetsItsWindowColumnsAndCommands. For each one it calls show() and checks two things. First, gui::AvailableArea(form) must contain the frameGeometry. Second, form.size() must still equal c.size, since every kind fits the test screen and so nothing should be shrunk. The header for WindowPlacement is needed in the test as well.